The Claverie propagator solves only an active window of the grid. It skips the cleared meniscus rows and, when the outflow is at the bottom, sets the plateau beyond a moving last row in closed form. Nothing confirms that this window gives the same boundaries as solving the whole grid. The window also moves up as the meniscus clears, and each move throws away the stored factorisation. The factorisation should be reused across those moves, and the windowed results must still match the full grid to within the accuracy of the step control.

Today lammStepSolve reuses the stored tridiagonal factors only when the time step, the matrices and the refactor flags are unchanged, and when nFactoredFirstRow equals firstSolvedRow() and nFactoredLastRow equals n. As the meniscus clears, the first solved row moves to a higher index, so the equality fails and the solver refactorises even though nothing else changed. A factorisation that starts at a lower row still covers the window: it also eliminates the cleared rows, and their right-hand side is 0. I can therefore relax the test to nFactoredFirstRow <= firstSolvedRow() and leave the last-row check exact. That rests on the cleared rows of pGridConcPrev really being zero, which I still need to confirm. Moving the first row down, or changing the last row, must still force a refactor.

The test should run the same experiment twice. One run uses bTruncateGrid and bBackDiffusionShutOffActive off. The other turns truncation on, with the shut-off only for the faster case. I use two speeds, 4 and 12. The test should check that nFirstActiveIndex exceeds 50, so the cleared region really is skipped. It then compares profiles up to pointAt(7.1, e). For the faster run it skips scans later than 3000, because the outflow changes the cell where the boundary meets the bottom. The two runs take different steps, so the tolerance is 1e-3, not exact equality.